The unattended run has two faults. A box whose text spans several lines is printed as several lines, which breaks the rule that each event is one tab-separated line that scripts can parse. Also, when the output folder is on a volume that is about to be scanned, the run refuses it, but only after the folder and its missing parents have already been created on that volume. Writing to a volume being recovered from is exactly what the refusal exists to prevent. The refusal should happen before anything is written, and each message should stay on one line.

In unattended mode, boxes reach the output by two routes. One is the `messageBox` override of `UnattendedUiDialogs`. The other is the `services.onShowMessage` hook set in `Prepare`. Both print `"message\t"` followed by the text exactly as given. The output is read as one event per line, with a tab between the kind and the payload. A box text containing `\n` or `\r` therefore produces continuation lines that have no kind, and a reader splitting on lines misreads them. I will add one small helper in the anonymous namespace that turns each line break into a blank and adds the prefix, and both routes will call it. Joining with blanks keeps every word readable on one line. Escaping the breaks would be more exact, but the text is meant for people and for a grep, so I prefer blanks.

The output folder problem is an ordering mistake in `Prepare`. It calls `std::filesystem::create_directories(options_.outDir, ec)` first. Then it stats the folder, checks every image with `SaveDirProblem`, and only at the end compares the folder's `st_dev` with that of each volume in `options_.volumes` and `options_.volumes2`. If the folder did not exist yet, the folder and its parents are created on the scanned volume before the run refuses. That leaves a change behind on a disk the user is trying to recover from.

A device check cannot be run on a folder that does not exist. So before creating anything, I will take the absolute form of `outDir` and walk up through its parents until `::stat` succeeds. I will stop at the root, where `parent_path()` equals the path itself. The device of that nearest existing folder is the device the new folder would be created on. The scanned volumes are then compared against that device, and `create_directories` runs only after the check passes. Afterwards the existing `::stat` of `outDir` fills `out` again for the `S_ISDIR` test, so the code that follows is unaffected. The old check near the end goes away because it would now repeat the new one.

Two edge cases need care. First, if `absolute` fails it returns an empty path, `stat` of that fails, and the loop stops at once. In that case `out` keeps its zeroed fields, so the check effectively does nothing, and the later "cannot create" error still covers the case. Second, a volume that cannot be stat'ed is skipped, as it was before. Moving the check also changes which error wins: when a folder is on a scanned volume and is also unsuitable for an image, the "lies on … which is to be scanned" message now comes before the `SaveDirProblem` one. I think that is the more useful message to show first.

The comment in `AdmitVirtualDisksFor` needs a fix too. The device list now shows loop disks that have an attached file other than a snap package, and device-mapper disks, by their own names without being asked. Only ram and zram disks stay hidden unless `ListVirtualDisks` admits them. The comment should say that, and the function body can stay as it is.

Tests should cover three things. First, an `outDir` that does not exist, under a path on a scanned volume, makes `Prepare` fail with the "lies on" error and leaves no new folder on disk. Second, an `outDir` on another device is still created. Third, a box text with embedded `\n` and `\r\n` is printed as a single `message\t` line with blanks in place of the breaks, through both the dialog route and the services route.